The main window's menu bar has an Active communications group, but it shows nothing useful. It should list the ongoing calls and chats, each with its own submenu of actions. This matters most now that a communications window's Hide Window entry is meant to be offered: once a window is hidden, the main window's menu is the only way to bring it back.

MenuBarHandler builds the main window's menus from a MenuBarLayout. Its constructor that takes a Utils::MenuHandler only takes the menu action provider and the text-field actions handler from it. The base class has a placeWindowGroup hook, and this class does not override it, so the ECurrentCommunications item gets no window-aware handling. The knowledge needed for it lives in the windows layer: the CommunicationsWindowManager and the session's CommsSessionController and config. The menu bar handler doesn't hold either. So I'll override placeWindowGroup to call a stored std::function, and set that placer in the MenuBarHandler constructor that takes a MenuHandler, where the window manager can be reached through a new MenuHandler::windowManager() accessor.

The lambda captures a QPointer to the menu handler, because the handler may be destroyed before the menu bar is rebuilt. It returns false when the item is a different group or there is no session. Otherwise it creates a CurrentCommunicationsHandler parented to the menu, one per occurrence, so the handler dies with its menu. The test should check that active communications show up as submenus. It should also check that Hide Window actually hides a communications window and that Open Window shows it again.